Two request paths, the direct reply and the file upload, each open their own connection to an HTTP server. Each one decides for itself whether to use TLS, what port to use, how to fail when HTTPS isn't available, and when the request may start. The copies are already slightly different. For example, the upload reports the missing-TLS failure later, not at once. Any future fix would have to be made twice. There should be one shared way to open these connections, with the same behaviour and messages for both callers.

Today `DirectReply::connectNew` and `FilePut::start` each check for the "https" scheme. Each picks 443 or 80 as the default port and checks `QSslSocket::supportsSsl()`, failing with "此系统不支持 HTTPS 连接" if it is false. Each then creates either a `QSslSocket` that waits for `encrypted` or a `QTcpSocket` that waits for `connected`, and calls the matching connect function. The same scheme-to-port rule also appears in `httpRequestStart` for the Host header and in `serverKey`. I want one copy of each part in the HTTP wire helpers: a port function, a socket factory that connects the "ready" callback to the right signal and returns null with a reason when TLS is missing, and a connect function that chooses encrypted or plain connection from the socket type.

I am keeping socket creation separate from starting the connection, not writing one function that does both. The callers need a gap between the two. `DirectReply` has to `attach` the socket, and `FilePut` connects its bytesWritten/readyRead/disconnected handlers and arms its connect timer before the connection starts. `connectHttpSocket` uses `qobject_cast` instead of carrying a separate TLS flag, so the socket itself is the record of what it is. The note that certificate errors are never ignored moves to the header, because it is no longer true just at each call site. Each caller keeps its own way of failing: `DirectReply` fails synchronously with `SslHandshakeFailedError`, and `FilePut` queues the failure and captures `whyNot` by value.

Tests should confirm the following. An https URL without TLS support gives null and the message. An explicit port is used as-is, and a missing port becomes 443 or 80. The Host header leaves out the port only when it equals the scheme default. For https, `ready` runs only after the TLS handshake, not on plain connect.